When the auth server answers with an expiry that the keyring's stored form cannot hold, the session goes wrong. That covers an `expires_in` so large that the sum is not finite, a year past 9999, or a moment before 1970. Such a session is either kept with an expiry it never reaches, so it is never refreshed, or it fails to round-trip through storage and is lost. Any expiry outside what can be stored should count as missing. The session should then fall back the same way it does when no expiry is given, so sign-ins keep working and refresh on time.

Today `parseSession` takes `expires_in` first, added to `m_now()`, then `expires_at` as Unix seconds, then one hour from now. It never checks the result. A reply with `expires_in` of 1e300, or `expires_at` of 1e20 or -5, yields a Date that is far in the future or before the epoch. The stored text form probably writes a four-digit year, so such a date either parses back wrongly or not at all. If it survives in memory, a far-future expiry means the session is never refreshed.

I'll add a `storable` check. It rejects non-finite values, anything below zero, and anything at or past 253402300800, which is 10000-01-01T00:00:00Z. The fallback runs in order. A bad `expires_in` falls through to `expires_at`, and if that is also bad or absent, to now plus 3600. I could clamp to the nearest storable bound instead, but a clamped far-future date still never refreshes. Treating it as absent gives refresh within the hour. A modestly negative `expires_in` such as -60 still lands after 1970, so it stays. That is deliberate: an already elapsed session should simply refresh. I read `now` once so both branches share the same instant.

The test table should cover several cases. 1e300 in `expires_in` with a valid `expires_at` should give about 600 seconds. -1e300, `expires_at` 1e20 and `expires_at` -5 should each give 3600. `expires_in` -60 should stay at -60. Every parsed session should also round-trip through `storedText` and `fromStoredText` with the same expiry.